The helper that fetches constants and callables from the Python side is called `name`. That reads like a plain string or variable and hides what the call does. Every call site, including the scorecard step, should use one clearer lookup, with no change in behaviour.

Today `do_card` calls `name("MODEL_DATA")` to key into `optbins_stat` for the training set's stats. It calls `name("make_card")` to get the function that builds the card from `base_points`, `base_event_rate`, `pdo`, `clf` and the training set's stats. Both are lookups of objects the Python side provides, but the identifier `name` suggests a label rather than a lookup. It is also easy to confuse with ordinary local names. Other files do the same thing through `name` and, in one place, through a separate `module_attr` for a module attribute. I am moving every call site to the single clearer helper, which probably accepts either a bare key or a module and attribute pair. That is better than keeping `name` as an alias, because an alias would leave two spellings in use.

Here the swap is mechanical. The only other change is re-indenting the continued argument line of the `make_card` call. The order stays the same: the card is still built in full before `self.attr("card")` is set, so a failure still leaves the earlier card in place, and `write_step_file` still follows. The restore branch is unchanged. Tests should confirm that the card step yields the same card and step file as before, and that nothing still calls the old helper.